The grid inside the status panel (the vfgOption grid) uses classes named SettingsGrid. That makes it look like it belongs to a settings screen, and readers may confuse it with unrelated code. Its model, delegate and view should carry names that tie them to the status panel. Behaviour must stay exactly the same.

StatusPanel declares SettingsGridModel and SettingsGridView ahead of use. It exposes the model through gridModel() and keeps the model and the view as gridModel_ and vfgOption_. Those classes show one channel row of the instrument record with an Enable box. They only ever appear inside this panel, so the "Settings" prefix misleads. I want a rename to StatusGridModel, StatusGridDelegate and StatusGridView: a plain mechanical rename with no change to behaviour. Other options, such as a wrapping namespace or an alias, would keep the old name around and keep the confusion going.

In this header that means the forward declarations, the return type of gridModel() and the two member types. Every other use has to follow. That covers the class definitions and their out-of-line member definitions, the connect calls in the StatusPanel constructor, the grid() helper in the panel test and the findChild lookup in RenderStatusPanel. The object name "vfgOption" stays as it is, so lookups by name still work. The existing tests should keep passing with only the type names changed. Any remaining reference to the old names, possibly in files I have not checked yet, would fail to compile. A search for "SettingsGrid" across the project should come back empty.